During singing, a right mouse click should pause the song and open the sing menu popup, as the Space key does. A second right click on the popup should continue the song, like Escape does. That second click must not fall through to the sing screen underneath and pause the song again. Without this, mouse users cannot pause and resume easily.

The scripted sing test already drives the pause popup with the keyboard. Space opens pmSingMenu and sets sing.paused, and Escape closes it and resumes the song three seconds before the pause point. A right mouse click does not yet pause or resume in the same way. I want it to. The likely trap is event routing. If the popup handles the right click by closing itself and the same event then reaches the sing screen, the screen sees a right click with no popup open and pauses again. So the popup has to consume the click. Otherwise the screen has to handle it only when no popup is active. I still need to look at how mouse events pass between the popup and the screen. Whatever the mechanism, the click should end up doing what Escape does on the popup and what Space does on the screen.

The test adds a step after the Escape resume and before the restart step. It right clicks at 100 100 and dumps state half a second later, expecting popup pmSingMenu and paused true. Then it right clicks again and expects a null popup and paused false. The second check is the one that catches a double-handled click. The later restart and leave steps still begin with Space, so they should run as before, starting from an unpaused song.